Undoing a move onto a vfat, exfat or FUSE disk goes wrong after that disk is remounted. These file systems number their files anew at each mount, so the moved item is reported as gone and the undo is dropped. Instead, such an item should count as unproved, stay where it is, and keep its undo offered.

Right now `factsOf` reads `fstatfs` and `fstat` but records only `keepsBirthAcrossRename`, the mount mark and the volume. `FileIdentity::prove` returns `Proof::Different` whenever the inode differs. That is wrong on file systems that give out inode numbers again at every mount. I want `factsOf` to fill a new `inodesLast` fact from `f_type`. It is false for `MSDOS_SUPER_MAGIC`, for exfat (0x2011BAB0) and for FUSE (0x65735546). I write local constants for the exfat and FUSE values because I do not trust the system headers to define them. The fact goes into `DiskMarks`, so it travels with the recorded identity.

I do not simply ignore the inode on these disks. `prove` still returns Different if no query is available, if the mount is the same as the recorded one, or if the disk itself is not proved. It returns NotProved only when the item is on its own disk under a new mount. The undo path then needs an `Unproved` result that keeps the undo entry. The tests that expected `gone` should now check `unproved`, and one of them should also check that the standard undo is offered again.